The load-path tests for the main window cover opening and viewing files, but three user routes have no coverage. The first is importing an older DOS pilesort file through File > Import, which should log the load, process the data and update the title and last-used folder. The second is opening a DyNetML XML document whose extension is not lower case. It should be translated and loaded under its own name, and the temporary translation should be deleted afterwards. The third is File > New when a template file exists. The window should show the template text, and that text should only be parsed at the first analysis. We want these behaviours pinned so regressions surface.

The fixture already drives the main window through named actions, scripts file dialogs with TDialogScript, and reads the log through LogMark and LogSince. So the three new scenarios fit next to the existing test that shows view commands applying a pending edit. No production code needs to change for these tests to express what we want. If any of them fails, that points at a real gap in the import, XML or template paths, and I would look at those separately.

For import, I script the open dialog to return the fruit.ps file from the PS-reader test data and trigger FileImport1. The log should begin with a blank line, then "Loading source data from file" followed by the path, and contain "Successfully loaded." somewhere after that. I check containment for the last line rather than its position, because other lines may come between. The status text should read " Processed." with its leading space. The title should be the file path plus the product suffix. LastDir should be the folder passed through AddBackslash, so the trailing separator convention is fixed. The aggregate proximity grid should have six columns for five items, assuming one header column. I also pin the exact filter string of the dialog request, because the import filter is easy to break and users see it.

For DyNetML, the interesting edge is case. I copy the interchange fruit.xml into a QTemporaryDir as FRUIT.XML, so detection has to be case-insensitive. I go through the existing Open helper instead of a raw trigger. The source file and the window title should name the document itself, not the translated temporary file. The source pane title should be the document name followed by " Translation". To find the temporary file I scan the new log lines for the "Loading data:  " prefix and take the rest of the line; there are two spaces, so the path starts at position 15. The test then asserts that this path was found, differs from the document, and no longer exists. That shows the cleanup happens after the load.

For the template, TOLMManager::TemplateFileName gives the path. I copy the small.txt fixture there, trigger FileNew1, and remove the copy at once. The point is that the window keeps the text in memory and does not read the file again later. The title should carry the template path. The source pane should start with the fixture's "*title\nFour things" header. The log window should stay hidden. DataProcessed should be false and DataChanged true, since the text has not been parsed yet. Triggering ItemsAggregateProximity1 should then switch to that tab and parse the text, and I check the cell at (2, 1) for " 0.667" to show the template was really read.

One risk is the template file left behind if an assertion fails before the removal. Because the removal comes right after the trigger and before any EXPECT, only the first ASSERT on the copy could bail out, and that runs before the file exists. Another is that TestDataPath and Fixture resolve to different roots; I use each the way the neighbouring tests already do.